When a stop signal cancels a running tool call, the call returns at once, but its command keeps running on a separate thread. The program can then exit while that command is still alive, leaving stray processes behind. After any stop signal, the program should not end until those commands are gone.

Right now `on_stop_signal` sets the cancel right away for signals that don't end the program, and it does so without touching the state's mutex. Only for SIGTERM or SIGHUP does it take the lock and record `ending_signal`. A cancelled tool call answers immediately and hands its command to a background thread. So `SignalStop::finish` can mark the state finished and return while that command is still running. `finish` has no record of whether any signal came at all, so it cannot react to that.

I'll add a `signalled` flag to `State`. `on_stop_signal` sets it under the mutex for every signal, then drops the lock before calling `cancel->set()` on the non-ending path. `finish` already holds that mutex, so the flag is seen consistently there, and when it is set `finish` calls `platform::kill_child_groups()`. Killing the child groups unconditionally would be simpler, but if no signal arrived nothing was cancelled, so there should be nothing to kill. The ending-signal path and the exit status of 128 plus the signal stay as they are.

`platform::kill_child_groups` needs checking: it must exist on every platform and must be safe to call while holding the mutex. A test should send a non-ending signal during a long tool command, then confirm that after `finish` returns the command's process group is gone and the returned status is unchanged.